Two test cases, one on seeping groundwater carrying a tracer up through exfiltration and one on a water table's tracer redistributing upward, check the same facts about where the seeped tracer ends up, each with its own copy. The checks should live in one shared test helper so the two cases cannot drift apart.

Today both the exfiltration contaminant test and the redistribution-table test make the same checks. They check that "Final Dissolved mass on ov" matches the exfiltration gain. With a mixing layer, they read "Mass seepage up from GW", compare it to the hand-computed `up` within `printed`, and check "Exfiltration mass loss" against the gain. Without a layer, they check that "Total final Mass" equals the gain to 1e-9 of it. Each case keeps its own copy, and the two copies already differ in small ways: one keys on `*sc.soil != '\0'`, the other on `c.soil`.

I'll put the shared part in a helper next to `expect_soil_and_water_books_close`. It takes `up`, `printed`, `gain` and a `through_soil` flag. It returns the seepage-in mass when there is a layer and 0 when there isn't. The callers still need `in` for their soil-column and total-mass checks, so returning it saves a second read of the summary. Only the checks the two cases share go in the helper. The case-specific ones stay where they are: `gain < in` and the soil-column books. Without a layer, `init` is zero, so checking final mass against gain is enough. The tests should keep passing exactly as they do now.